Several places parse the same kind of field, an unsigned decimal with an optional leading "+", and each copy has its own from_chars code. The channel-count reader for discovery records is one of them. The rules could drift apart. One shared reading should serve every caller so they all accept and reject the same text.

Today `parse_channel_count` in this file trims the text and drops one leading "+". It requires the next character to be a digit, runs `std::from_chars` into a `std::uint16_t`, and insists the whole text is consumed. It then rejects anything above 256. The inventory key parser, the projection helpers, the preset channel keys and routing's `parse_strict` each repeat a variant of that. I'm moving all of them onto `number`: the projection float reader onto `number::parse_float`, and the rest onto `number::parse_unsigned<T>`, which reads one optional "+" and digits only within the range of `T`. Here I keep the trim and the local 256 limit, because those are this caller's rules. I also drop the `<charconv>` include.

Behaviour should stay the same: a value too large for 16 bits still fails, and so do "-1", "++1", an empty string and trailing junk such as "8x". Tests should pin that " +8 " and "256" are accepted and that "257", "65536", "-1", "++1", "" and "8x" are rejected.